File trouble in the emulator goes unreported. A battery save that exists but cannot be read is silently ignored, and the next save overwrites it, destroying someone's progress. A failed battery-RAM write is also dropped without a word. A video capture that fails partway, or a file that cannot be finished, gives no reason to the caller. We want these failures reported and existing saves protected. Callers also want the save-state and snapshot bytes in memory, so they can write them together with their other files.

Right now SetRamFileName clears cartridge RAM only when the file does not exist. Otherwise it calls LoadBatteryRam and discards the result. A regular file that is unreadable or the wrong size is therefore ignored, and SaveBatteryRam later writes over it without checking anything. My plan is to split on the file status. If the save is a regular file and the load fails, KeepUnreadableSave clears RAM, points batteryFile_ at a timestamped spare from GameFiles::SpareRamFile, and builds a notice from the read error. BatteryRamNotice exposes that notice. SaveBatteryRam then writes to the spare when one is set and stores the result in batterySaved_. If a write fails, I set batteryUnsaved_ so that CartridgeRamUsed is forced on at the next save and the write is retried rather than skipped. Changing the RAM file name has to reset all three pieces of this state.

For video, AviWriter::Close needs to return a result, so the fake and FfmpegAviWriter change too. DumpAviFrame records the close result in aviFailure_ and, when the close itself succeeded, sets its message to "the video capture stopped: a frame was not written". StopAviDump returns that recorded failure. If nothing was recorded, it returns whatever its own Close reports. StartAviDump clears any stale failure first. SaveStateToFile and SaveSnapshot become wrappers around StateBytes and SnapshotBmp, and SnapshotBmp returns nothing before Ready.

Tests should check that an unreadable save survives unchanged and that the spare file is named in the notice. They should also check that a failed write is retried at the next save, that a mid-capture failure comes back from StopAviDump, and that Close succeeds on a writer that was never opened.